Neither the quorvel node nor its routing daemon quorvel-routed answers `--help` or `--version`. The node treats `--help` as a node ID and the daemon rejects it as a bad option. Each program should print a help text or its name and version when given either word alone. Every other command line must keep its current meaning.

Both programs go straight into their own argument handling today. The node reads positional arguments and the daemon runs getopt through rt_parse_command_line, which exits with 255 on a bad option. The shared argument code is the natural place for one check that both mains can call. I'll recognise the words only when argc is exactly 2 and argv[1] equals one of them. That way `--help` next to a config file stays a node ID and `--version` after a node ID stays a config path. Matching them anywhere would change the meaning of existing command lines. The version line prints the program name without its directory, cut at the last '/', followed by QUORVEL_VERSION. That constant presumably comes from the build and still needs a check.

Each main does the check before anything else reads argv. For the node that means before takeProfileOption, and for the daemon before the key option is taken out. Each program prints its own help text and exits with 0. The header gets the enum and the two declarations. Tests should cover both binaries: `--help` starts with the usage line, writes nothing to stderr and exits with 0, and the version line must match exactly. Tests should also confirm that `--help` with a file argument and `--version` after a node ID still exit with 255, as they do today.